Journals are often copied over from Windows, and there a record's file names can be in Windows-1251, so on a system where names are bytes they are not valid UTF-8 and no text spells them. When such a record has an unsaved draft next to it, startup must still offer that draft once, as belonging to that record, with its text and exact path intact. If the user declines, the draft must go away and the record's saved text must stay. Nothing pins this behaviour today, and a lossy name would silently lose or misplace someone's unsaved words.

The existing draft tests cover which entries are offered (only readable regular drafts, none touched) and the order of offers (newest first). Every name they use is plain text. On a system where fs::namesAreBytes() holds, a name like "\xD1\xEE\xED.draft" cannot be built from a QString. Any step that turns the folder listing into text and back could therefore fail to open the draft, fail to pair it with its .ini and .txt, or fail to delete it. I still need to check whether journal::offerDrafts and the deletion path keep names as bytes from end to end. Either way, the behaviour should be held by a test.

The test has to create the files with ::open on the encoded folder path plus the raw bytes, which needs <fcntl.h>. Going through QFile with a QString name is exactly the conversion under suspicion. Where names are reached as text the case cannot arise, so the test skips there. The expected record is a RecordFiles built from the journal's dataFolder and the raw bytes of the .ini name. The expected path comes from fs::FilePath::fromNative over the raw bytes, so nothing in the comparison passes through text either.

The test should pin several things. The callback is asked exactly once, with DraftState::ForRecord and the matching record. The taken draft's text is "newer words", not the saved "saved words". Its path equals the native byte path. A second run in which the callback declines returns nothing. After that decline the draft's name is no longer taken, while the record's textPath() still is. This last point is the edge that matters most: a mistake in the pairing must not delete the saved text in place of the draft.